Building a long bug report gives no sign that anything is happening. The exception dialog can sit idle while the report is assembled, and the user cannot tell a slow report from a hung program. I want a small always-on-top progress bar with a percentage while a long report is built. It must be driven from the exception thread without ever waiting on the main thread. Separately, the library's reporting time bound keeps running while the dialog is simply waiting for the person to choose a button. A slow reader can therefore hit the bound, even though nothing is stuck.

Today ShowExceptionBox asks the main thread to create the box and waits for the answer. Once the box exists, it loops in the exception thread, taking the actions the buttons queue. The library's reporting bound (g_boundMs, 60000 by default) keeps counting through that loop as if the library itself were still working. InstallExceptionWindows hands the library five window hooks: the dialog, the save question, the result box, the clipboard and the screen mode. None of them can show how far a report has come, so the report unit has nothing to call even when it knows its position.

For progress, I plan a sixth hook, ReportProgress, taking a position from 0 to 1000, where any value below 0 means the popup should go. It is called from the exception thread and must not wait. The main thread may be busy, blocked on the very request being served, or already gone. So ShowReportProgress only posts a lambda to the application object with a queued invocation. I rule out a blocking invocation because it could freeze the report on a main thread that never returns to its event loop. The popup is kept in a QPointer on the main thread. That lets a second post reuse it, and lets deletion through it do nothing harmlessly when the popup is already gone.

The popup itself, TProgressPopup, is a plain QWidget with the tooltip, frameless and stay-on-top flags, shown without activating. It must not steal focus from the crash dialog or from whatever the user is doing. A stock progress dialog would be modal and activating, which is wrong here. The popup is half the primary screen's width, but never under 100 pixels, and 23 pixels high, centred on the screen. With no screen it centres in an 800 by 600 area. It paints a highlight frame, a yellow inner rectangle and the filled part in the button-text colour. The percentage is drawn twice, once in the text colour and once clipped to the filled part in the highlight colour, so it stays readable over the bar.

SetPosition clamps its input to 0..1000. It repaints only when the filled pixel width or the rounded percentage actually changes, because a report may report progress very often. Text rounds as (position + 5) / 10, so 344 reads "34%". Inside the posted lambda, a negative position deletes the popup unconditionally, even headless, so a popup never outlives its report. A positive position is ignored when the application is not a QApplication or DialogHeadless() says so, and the check runs on the main thread where those facts are stable.

For the bound, ShowExceptionBox calls internal::WatchPause once the box is created and answered, and resumes through a small RAII object. Every exit from the action loop, early returns included, then resumes. These calls nest, so pausing elsewhere stays consistent. The report and other library work done in response to a button still count on the person's time only in the sense that the pause covers the whole loop. I accept that, since the dialog is the one waiting.

Elsewhere, TWindowHooks gains the ReportProgress member, the header declares the class, and the internal header declares WatchPause and WatchResume. CreateBugReport also needs a way to ask for progress, and the report unit must call the hook and end with -1. A test should check three things. Headless, a call from another thread shows nothing. Otherwise, 0 then 344 posted from another thread yields a visible popup reading "34%" with height 23. Finally, -1 removes it.